An item drawn inside a ticker container can deadlock the program. When the container starts to play, its work runs on the application's thread, and the items it draws run there too. If such an item deletes one of the container's child tickers while the timer thread is stepping that ticker, the deletion waits for the step to finish. The step needs the container, and the item's thread is still holding it. Application code called from the library must not hold the library's locks, so that it can wait on other threads.

Today a container's lock is an owner and a count kept under the graphics lock. `lock()` and `lockForStepOf()` make the calling thread the owner and raise the count. When the container's work calls out to application code, the thread keeps that ownership. This covers an item's draw through `drawItemOut`, a ticker class's flip through `flipOut`, and the runners' `runBeforeTick` and `runAfterTick`. If that code deletes a child ticker, the deletion waits for the timer's step of the child, and that step waits for the container's lock. Neither thread can move. Ending the container's work early or reordering the deletion would not fix this, because any callout can block on another thread. The rule I want is that no library lock is held across a callout.

I plan a scoped object beside `qvgfx::StepCallout` at each callout. It hands back every container lock this thread holds, remembering each count, and takes them all back on exit, waiting if another thread took one in the meantime. For that I need a per-thread list of held containers, updated where the count goes from zero to one and from one to zero. One edge case is a container deleted during the callout: its destructor has to drop itself from the held list and from any pending restore, so nothing relocks freed memory.

The test plays a container whose child `x` has a plain callback as its item. The item starts a timer thread that steps child `x` and waits until that step blocks on the graphics lock or finishes. It then deletes `x`, joins the thread, and the play must end with the item having run.